The same sequence that shuts the main thread's output away and waits for an in-progress write to finish is written out in full in three places: the held-output flush, the check that ends output when the reader is gone, and the signal handler. Any fix or tuning to that sequence has to be made three times, and the copies can drift apart. Each of these three places should share one definition of the sequence and keep exactly the behaviour it has today.

Right now each of the three callers holds outputGate, either through pthread_mutex_trylock in the flush path and in endIfReaderGone, or through pthread_mutex_lock in handleSignal. Each then sets shut with a relaxed store and calls shutterFence, which issues a seq_cst fence. It then spins on writing with acquire loads and sleeps about one millisecond between checks with nanosleep. Afterwards each caller does its own work, and the two non-signal paths lower shut with a release store. The three copies match today. Only the signal handler carries a short comment, and it sits inline.

I'll pull just the shutting and waiting into one free function next to shutterFence and put the comment on that function. Taking the gate stays with the caller, because two callers use trylock and bail out on failure while the signal handler blocks. Lowering shut also stays outside, because each caller does different work in between, and the signal handler's later path needs a separate look. Folding the lock or the release into the helper would change behaviour or make it take parameters. The comment should say that the caller holds the gate and clears shut afterwards.

The helper has to be defined before the class member that uses it and before endIfReaderGone, so it goes just after shutterFence. Nothing it calls is unsuitable in a signal handler beyond what the handler already did. Behaviour should not change. Existing tests that cover signal-time output, reader-gone EPIPE reporting and timed flushing should still pass. A useful test would check that a write under way completes before a flush or a signal dump emits anything.